When a story line holds a character that Shift-JIS lacks, the Windows code-page-932 converter does not turn it back into that character on its way to UTF-8. It marks the bytes as undecodable instead, so the text shows garbled. Such characters should convert back to the real character in UTF-8, the same as the iconv-based converter is meant to do.

Today the Windows converter in TCp932Converter::Convert walks the text one character at a time, using CharLength to size each one. It asks win32::DecodeCp932 to decode that piece. When nothing comes back, it writes either the raw byte or the UTF-8 replacement mark, then steps one byte forward. The story's lines now keep characters beyond Shift-JIS in a special form of their own. Code page 932 does not know that form, so those bytes get marked byte by byte. The fix is to ask BeyondShiftJisAt whether such a character starts at i, and take it only when the decode came back empty. That way an ordinary valid CP932 sequence is never taken for one. Once found, I append its UTF-8 with AppendUtf8 and step over kBeyondShiftJisSize bytes.

The iconv path gets the matching check in its failure branch, and callers that count or cut characters have to step over the whole form as one unit. A test should take a line holding such a character and check that it converts to its exact UTF-8. It should also check that the text around it is untouched, and that a lone bad byte is still marked as before.